The spectrum routines and their callers call the spectrum record `spec`. Elsewhere the code already talks about "the spectrum": the `spectrum` output member, `spectrumDescription`, and the header comments. The short name is harder to search for and reads unevenly next to those. I want every parameter and local that holds a `Spectrum` pointer named in full. That covers the allocation, free, FFT, quadrant swap, log-power and repeat functions, their declarations, the subsampling driver and the related test. Behaviour must not change, and the public function names stay the same.

Today the spectrum routines take their record as `spec`. That holds for AllocSpectrum, which takes `Spectrum **spec`, and for FreeSpectrum, ImgFFT, SwapQuadrants, ZnImage::LogPowerSpectrum and SsRepeatSpectrum. The callers in SsRun use the same name for the SpectrumPtr locals, and so does the SsRepeatSpectrum test for its unique_ptr. Yet the output object already has a member called `spectrum`, a sibling `spectrumDescription`, and a header comment about "the first rows x cols samples of spec". The need is only consistency and searchability. Nothing is broken.

I rename to `spectrum` everywhere, in definitions, declarations and locals, rather than something like `sp`. The full word matches the surrounding member names and the doc comments, and it does not collide with any type: the struct is `Spectrum`, capitalised. I checked for shadowing. In SsRun the local `spectrum` lives inside the `if (par.window != -1)` blocks and is referred to through `spectrum.get()`. The output member is always reached as `out->spectrum`, so the two never clash.

The one spot that needs care is ZnImage::LogPowerSpectrum. It is a member function, so a parameter named `spectrum` would hide any class member of that name. ZnImage's declared members in the header context are functions like ZnImageToDib and LogPowerSpectrum itself. I still need to confirm that ZnImage has no data member or method called `spectrum`. The body only calls Alloc and Data, so shadowing should not matter here in practice. In ImgFFT, SwapQuadrants and SsRepeatSpectrum, the new name appears only in the null checks, the dimension reads, ImgFFT's final copy into `spectrum->re` and `spectrum->im`, and the plane loops over `{spectrum->re, spectrum->im}`, so renaming cannot change any logic.

The declarations in the numeric header, the znimage header and the subsampling header should change together with the definitions. Parameter names in declarations do not affect linking, but leaving them mismatched would defeat the point. I also update the ImgFFT doc comment so it refers to `spectrum`. The note pointing at ZnImage::LogPowerSpectrum stays as it is. Beyond the code paths I already know, other files may still use a `spec` local for a Spectrum, and that needs a grep before I call this done. I should not touch unrelated uses of `spec`, such as format specifiers, if any exist.

Testing is about showing nothing moved. The existing SsRepeatSpectrum test compares the repeated spectrum against a direct sum of the zero-stuffed image within 1e-3. It should pass unchanged apart from its local rename, and that already exercises AllocSpectrum, ImgFFT with TAPER_RECT, SsRepeatSpectrum and FreeSpectrum through the unique_ptr deleter. A clean build with warnings on is the real check that no shadowing or stale reference remains. No new test is needed for a pure rename.